The conversion test suite has grown cases that overlap with each other, which makes it slower to read and maintain. The header-conversion test in the ConvertSlow group restates behaviour I expect to be pinned elsewhere. I want that suite trimmed to one clear check per behaviour, without losing coverage that matters.

Today ConvertSlow.HeadersFromPyKeepsOrderAndDuplicates evaluates a table of Python expressions and feeds each to kiv::headers_from_py. The expressions are a list of pairs with a repeated name, a dict, a ToList wrapper, chain(8, {...}), None and 3.5. It expects a HeaderList that keeps insertion order and duplicates, and it expects None and the float to give an empty list rather than an error. I am dropping it because the same order-and-duplicates contract is probably exercised through the response-conversion tests that build full responses with headers.

Before I remove it I still need to confirm two things. First, that some remaining test checks that the two lenient cases, None and a non-iterable float, produce empty headers without an error. If nothing does, that lenient behaviour would lose its only guard, and I should keep a small assertion for it. Second, whether the ToList and chain helpers in the fixture are still used by other tests, or whether they become dead setup. The production code of headers_from_py stays as it is. The neighbouring tests, such as ParseFastTupleWithoutFastAttribute and the tuple-body rules, are left unchanged.